The glow overlay is slow to repaint because every paint composites the whole glow buffer over the window. Under the panel the buffer is clear, so that part of the work changes nothing. The overlay should only spend time on the area around the panel. The result must look exactly as it does now at any display scale, including fractional ones. There must be no seams, no doubled pixels and no missing pixels at the panel's border or at the window's edges.

Today `paint` renders the layer if needed and then draws all of `layer.buffer` in one call. At scale 1 it uses `drawImageAt`, and otherwise it uses `drawImageTransformed` with a 1/scale transform. That touches every pixel in the repainted region, including the whole cut where the buffer is clear. I want to draw only the area around the panel, a rectangle at a time, using the rectangles in `plan.changingArea`. Calling `updateMaskPlan()` first keeps that plan current. Plain rectangles let the framework clip each draw to the repaint area cheaply. A rectangle that `clipRegionIntersects` rejects is skipped outright.

The hard part is mapping logical rectangle edges to buffer pixels when scale is not 1. Each rectangle should take exactly the buffer pixels whose centres fall inside it. Pixel i has its centre at (i + 0.5) / scale, so the first pixel at or past an edge is ceil(edge * scale − 0.5). Adjacent rectangles then share no pixel and leave none out. A pixel cut this way has its centre under the panel, where the buffer is clear anyway. An edge at or beyond the window's width or height maps to the buffer's full size, so the last row and column are not dropped. Each clipped sub-image is placed by translating by its pixel offset and then scaling by 1/scale. Low resampling quality keeps buffer pixels landing on whole screen pixels instead of being smeared across rectangle borders.

Tests should compare against drawing the full buffer at scale 1 and at fractional scales such as 1.25 and 1.5. They should check that no pixel is drawn twice, which probably shows as brighter seams if the glow blends. They should also check that no pixel outside the cut goes missing and that the right and bottom window edges are still covered. Whether `changingArea` really tiles the region around the panel without overlap still needs a look.